The ladder program builds its plot window from its own dedicated form class. The workbench program has the same need for its root and frequency-response plots. The ladder plot window should use the shared plot window that workbench now uses, so the code is not duplicated and behaviour stays the same.

In Tramow::CreateWindows, form9 comes from app.CreateForm<PlotForm>(), and ladder/plot_form.h is included only for that. The workbench side is moving its root and response plots onto frame::plot::PlotWindow, set up through PlotWindowSetup. I want ladder to use the same generic window, so its private PlotForm can go away. I won't keep a thin wrapper subclass, because the setup struct already covers what ladder needs. The form name "Form9" must stay, and I'll set the caption to "Gráfico". I'm leaving status_line and the client size at their defaults, since ladder's plot probably showed no status bar. That is worth confirming against the old form.

The Windows struct has to forward-declare frame::plot::PlotWindow and type form9 as that class. ImmittancePlot must take a PlotWindow&, and it must use paint_box where it used PaintBox1. The immittance plot tests need the same rename. They should keep pinning down the drawn calls and the right-button rubber-band zoom on paint_box.